The tool tests have no simple way to check which records a table dump prints, and in what order. Checking order options, password handling and tables whose index file was rebuilt needs a short, reusable way to get a dump's record order.

Right now `RunTool` runs the tool and returns a `TToolRun` holding `Status`, `Out` and `Err`. A test that cares about a dump's record order has to run `dump` with the table name itself, check the status, and split and parse the output on its own. The dump prints one JSON object per line, probably, and each record has a UWI string key, so the list of UWIs in output order is a clear fingerprint of order. I'll add a helper that takes the table plus any extra arguments (order or password options), appends them after `"dump", table`, and collects `["UWI"]` from each line.

The helper returns a vector, so it can't use ASSERT. I'll use `EXPECT_EQ(kExitOk, run.Status)` with `run.Err` as the message and let it return whatever it parsed. That means the header needs gtest included. A failed run gives an empty or short list, and the caller's comparison will also fail. A line that isn't JSON, or a record with no UWI, will make the parse or the conversion throw. That is fine for a test. Tests should pin the exact UWI sequence for the default order, for an explicit order option, and for a table read back after its index file is recreated.